On the cake book page, tapping plus on a cake that is already in the cart can end differently than a plain +1. That happens when either the cart's copy or the listing carries a special offer: the cart may cap the quantity or refuse the add and show a message. The item's count on the page, and the shared goods object, should show exactly what the cart ended up with, and the right HUD message should appear. Today the page has no way to learn that result.

Right now CakeBookViewController::cellClickedInAddButton looks up the goods for the cell's item. If there are any, it calls m_cart.addOne with the goods, m_sendModel and the content, then refreshes the badge through setCartBageWithCount. It returns void, so whatever addOne decided is thrown away. The cell calling it therefore has nothing to update its count label from except its own guess, probably a plain increment. With special offers that guess can be wrong. A case like ASpecialOfferStopsAtTwo already shows the cart stopping at two, and the cart's stored goodsProperty can also differ from the property in a fresh listing.

I'll make the override return CartService::Change. It returns an empty value when there are no goods for that item. Otherwise it returns what addOne gave back, after the badge refresh. The base-class virtual in the cell delegate has to change signature too, and probably every other controller that overrides it. Whatever in the cell uses the return value still needs a look, so that the label uses the change rather than its own arithmetic. Passing the result back is better than having the cell re-query the cart afterwards. The cart already knows the outcome at the moment of the add, and a second lookup could pick a different row when the cart and the listing carry different properties.

The test will be parameterized over a shared table of cases. Each case gives the cart's property, the listed property, the count shown after a plus, and the expected HUD text. Each case seeds the cart with two adds of an owned model, then lists that cake with the case's property and opens the page. It checks that the count starts at "2", taps plus, and then checks three things: the cell's count, the shared model's count, and the HUD text.